A model raster can name other files that GDAL opens: a VRT's sources, and VRTs nested inside those. Today those files are checked only after GDAL has already opened the raster. A FIFO among them can hang the run. Nested VRT sources are never listed at all, so results could overwrite them. Every file GDAL opens for a model should be refused before it is opened if it is not a regular file, and all of them should count as the model's files.

Right now `open_raster_model` checks the model path and calls `open_source`. Only after GDAL has opened the raster does it walk `raster->files()` through `check_raster_file`. By then GDAL may already have opened a VRT source, and a FIFO or device there makes it wait forever. The `files()` list also reflects only what GDAL reports, not the sources of nested VRTs. So I'm adding a `FileCheck` callback type to this header, a `std::function` taking the name as GDAL writes it and throwing `RunError` to refuse. `open_source` and `open_gdal_source` then take this callback, and the GDAL side calls it on each file before opening it, including when a reading thread opens the model again.

I'm not checking afterwards because the harm happens at open time. For the same reason, the GDAL side has to read a VRT's XML itself to find its sources rather than trusting GDAL's list. Relative names such as `GTIFF_DIR:1:dem.tif` can resolve in several ways, so each candidate gets checked. Recursion stops at some depth limit. `/vsi` paths have no inode to compare. The `files()` comment needs updating to mention nested VRTs. Tests should cover a FIFO named as a source of a nested VRT and confirm it is refused without hanging. They should also confirm that nested sources appear in `model.files`.